When the disk is full and the watched-folders list can't be written, adding a watched folder still announces it as watched and shows its fonts, but at the next start it is gone. The folder should not be added unless the list holding it is actually saved. The user should get an error naming the folder, followed by the list's save failure. Once there is room again, adding the same folder should work normally.

Today `add` removes the absorbed folders' files from `m_files` while building the kept list, calls `setFolders(kept)`, and only then calls `save()`. A write failure only sets `saveError`. By that point the folder is already shown, and its fonts are applied right after. I want to save first and refuse if the file kept its previous list. So `save()` becomes a thin wrapper around a routine that writes a given list and returns false only when `failure->keptPrevious()`. A partial write that may have landed still counts as saved. The absorbed files must not be dropped before the save succeeds, so I collect the absorbed ids and remove them from `m_files` only afterwards. A new `AddError` kind carries the folder's name for its message.

`AddResult` also gains the added folder's id, probably for callers. A test should fill a small filesystem and check several things after the add: the notice text and error flag, that the watched list and saved file are unchanged, and that nothing is registered. After `disk.freeSpace()`, the same folder should be added and survive a reload.